A frame join currently takes any list of inputs and writes them all under one header. It does this even when the inputs disagree in MPEG version, layer, sampling rate or channel count, and even when an input holds no MPEG frame at all. The result is a file that claims to be one stream but is not, and it plays wrongly. I want such joins refused before any output is written. The user should get a clear French message that names the first input that differs and says how it differs, or names the input that holds no frames.

Today a frame-mode join runs the size pass, asks about overwriting an existing output, and then copies. Whatever is not a frame is passed over and the row is marked "erreur(s)". The test that checks bytes which are not frames shows this: a file of 500 'x' bytes joins "successfully" and is only marked with an error. Nothing compares the stream parameters of the inputs. Frames of 48000 Hz or mono end up after 44100 Hz stereo frames under the first input's header, and the output is silently broken.

I plan a second pass that runs only in jmFrames mode. It comes after the size pass and before the overwrite question, so a refusal never prompts the user and never creates the output file. For each item it opens the input the same way the copy does, searching with Open and then StreamFurtherOn. From the reference frame it takes the version, layer, sampling rate and channel count, counting channel mode 3 as mono and everything else as two channels. The first input sets the reference, and every later input is compared against it. Doing this check inside the copy loop is the other option the code suggests, but by then part of the output is already written and would have to be deleted. A separate pass costs one extra read per input but never leaves a half-made file behind.

The message has to say what differs, in a fixed order: version, then layer, then rate, then channels, reporting only the first mismatch. Each message ends with the shared phrase "rien n'est joint.", which I will put next to the other join strings. Layer codes 3, 2, 1 mean layers I, II, III, so the text shows 4 minus the code. The version text reuses VersionTextOf so the wording matches the rest of the program. An input with no frames at all gets its own message, "Aucune frame MPEG dans « name » : rien n'est joint.", whether it comes first or later in the list.

A few edge cases. The search can be long, so it needs the same KeepSearching hook that shows progress and honours an abort. An abort during this pass should end as Refused, with no message. Raw mode is untouched. Garbage inside an otherwise valid file, and a frame that only appears after 60000 bytes of garbage, must still join and be marked as errors, because StreamFurtherOn will find those frames. Only a file with no frames at all is refused. The text.mp3 case therefore leaves the existing passed-over test, which keeps its other two rows. The fragment test that joined c before b joins fragments cut from one source, so it does not rely on mixed inputs.

The tests should cover each kind of mismatch in turn. The odd input goes last in the list, after a matching one, so the test proves the message names the first differing input and compares it against the first item rather than the one just before it. For each case the test should check three things: the outcome is Refused, the single feedback message matches exactly, and no output file exists.

One more test covers an empty file placed first in the list. It checks that the no-frames message names that file, and that a later valid input does not rescue the join.